The quiz plays only its built-in set of formula tasks. A teacher's own task set, given on the command line or in the settings, should be played instead, and the main window should name that set in its title. Play must not start until the set's pictures are ready.

Right now TForm1::LoadTaskPicture builds a picture name from the task number and variant. It draws the picture with TaskPicture and reads the spoken text from SpokenTask. Both of these are tied to the standard set, and the form holds nothing that says which set it is playing. I want the form to hold the pictures of its set, so those lookups go through it. SetTaskPictures also updates the window title: plain "Formulon" for the standard set, otherwise "Formulon — " followed by the set's title, or its name when the title is empty. The picture loader should capture a copy of the pictures rather than this, because drawing may happen later at another ratio.

A teacher's set may need typesetting before it can be played. While that runs, ShowPreparing disables "Начать" (Button4) and N2, and Label8 reads "Готовлю задания…". Button4Click must also refuse while preparing, in case the click comes by some other route than the disabled button. Start-up code and ExplainFrm need the same pictures. A test should pin down the window title, and check that Start is refused while preparing.